Importing LIRC remote definitions is awkward today. The file dialog's default filter hides files named in LIRC's usual way, such as lircd.conf.mceusb or names with no suffix at all. Importing the same remote twice quietly puts a second copy in the library. A successful import gives no feedback. There is also no way to see what the library holds, or to rename or delete its remotes and keys.

Wanted: the open dialog shows every file by default. An interactive import asks before adding a remote whose codes the library already has, with No as the default answer, and then reports how many remotes and keys it added. Command-line imports skip duplicates silently. A 文件 ▸ 遥控器库… window shows the library and lets the user manage it.

Today `RemoteKeys::importFiles` opens a non-native file dialog. Its first filter is "lircd.conf (*.conf *.lircd.conf *.lircd)", so a file called lircd.conf.mceusb, or one with no suffix, is hidden until the user switches to the all-files filter. After the dialog it hands the files to `importRemotes`, which calls `library_.importFiles(files)` in one step. That call either adds everything or reports an error naming the file and line. It has no point at which I can look at each remote before it goes in, so duplicates are added without a word and a clean import produces no message.

To ask about duplicates I have to split reading from adding. I read the files into a vector with `interchange::RemoteLibrary::readRemoteFiles`. For each remote I check `library_.sameCodesAs(remote)`, and if the library already has a match I either skip it or ask. Then I pass only the remotes to keep to `library_.addRemotes`. A read error still means nothing is added: when `error` is set, the loop runs over an empty vector and `addRemotes` is never called, which keeps the documented rule that a bad file adds nothing. I count remotes and keys (codes plus raw codes) before the vector is moved into `addRemotes`, so the summary message has real numbers.

The command line also reaches `importRemotes`, through `MainWindow::importRemotes`, and a modal question there would block an unattended run. So I add a `Duplicates` parameter with `Ask` and `Skip`. It defaults to `Skip`, which means the command-line caller keeps its current signature and never shows a dialog. Only `importFiles` passes `Ask`, and only `Ask` shows the "已导入 %1 个遥控器，共 %2 个按键" summary. I keep the question in a small local `askYes` helper with No as the default button, so pressing Enter does not add a duplicate. The question names the existing remote, its key count and the incoming remote's name. If every remote read is a duplicate and the user declines each one, `added` is empty, `addRemotes` is skipped, and the summary honestly reports zero.

For the filters I put `kAllFilesFilter` first and follow it with a new `kRemoteFilesFilter`, "lircd.conf* *.conf *.lircd", which also catches the lircd.conf.REMOTE naming.

The library window is a separate piece. `showLibrary` opens a modal `RemoteLibraryDialog` on `library_` and passes a callback to `refresh`, so renames and deletions show up in the key column right away. The window needs to say where each remote came from, which is probably why loading changes from `load` to `loadWithSources` in the constructor. The header gains the enum and `showLibrary`, the texts file gains the new strings, and the main window wires up the 遥控器库… menu action. The same main-window work also adds a capture importer, but that is unrelated to this file.

Tests should pin down the new behaviour. An interactive import of a good file now yields two messages, the second starting with "已导入 ". A duplicate answered No leaves the library unchanged, and answered Yes adds the remote a second time. `Skip` shows no dialog and adds nothing that is already there. A malformed file still adds nothing and shows only the error message.